Host processes launched for tests can take per-child environment overrides, but this makes the launcher carry extra environment-building code for a feature it probably no longer needs. Children should simply inherit this process's environment, keeping the launcher smaller while the open-file limit option keeps working.

Today HostProcess::Start builds a child environment with ChildEnvironment, which copies environ and drops any entry whose NAME= matches one of the m_env assignments, then appends those assignments. Both Spawn (posix_spawn) and SpawnLimited (fork plus execve) receive the result, and each turns it into an envp array with Pointers. There is also a quirk: an assignment without '=' makes find return npos, so npos + 1 is 0 and that assignment matches and drops every inherited entry. Rather than fix that matching, I drop the override entirely. SetEnv, m_env, ChildEnvironment and Pointers go away, and both spawn paths pass environ directly.

In SpawnLimited the child still makes only async-signal-safe calls between fork and exec. Passing environ needs no allocation, so that rule still holds. Any callers of SetEnv still need a look so they stop calling it, and the header comment on SetOpenFileLimit gets rewritten to stand alone. A test should check that a child sees the parent's environment unchanged on both paths, with and without an open-file limit, and that the soft and hard RLIMIT_NOFILE are still applied when a limit is set.